The simulated scanner measures every part with one set of [Scan] settings. Its defaults are in millimetres, but the demo blades are in inch, so a default scan lands nowhere near a well-made blade. It also cannot measure one chosen part out of tolerance while the others scan cleanly. Defaults should give a fine, in-tolerance scan of the demo blade in part units. A per-part [Scan <part>] section should be able to override chosen settings, no matter where [Scan] stands in the file.

Today ScanSettings is one struct on SimConfig. Its defaults are commented as mm: offsetX 0.01, offsetY -0.005, rotation 0.02 degrees, noise 0.002, and 30 points per half. LoadConfig fills it from [Scan] only and clamps pointsPerHalf to at least 11. On an inch part with a contour tolerance of 0.003, an offset of 0.01 alone is out of tolerance, so the defaults are wrong for the demo. I will restate the defaults in part units: offsets 0.0004 and -0.0002, rotation 0.01, noise 0.0001, and 250 points per half. I will also wrap the settings in a ScanConfig that holds the [Scan] values plus a map keyed by upper-case part number, with a lookup that falls back to [Scan]. A converting constructor lets callers and tests still pass plain settings or {}.

In the loader, per-part lines have to be held back and applied after the whole file is read. Each part's entry starts as a copy of [Scan], so the order of sections in the file does not matter. Moving the key parsing into one helper lets both sections report unknown keys the same way. The clamp to 11 must run for every part entry, not only [Scan]. ScanBlade now takes the config and picks settings by the part named in blade.txt. Tests should check that a part section placed before [Scan] still inherits from it, that a bad key is reported, that the clamp applies per part, and that the defaults keep every deviation within 0.001 on the demo blade.